In a French locale, the console's failure summary and progress line still show English text. "printing failed: …" is never translated. The "and N, M not shown" clause is picked as if there were only one number, and the "{1}/{2} statements" progress line has no plural forms, so French output reads badly. Every message the console shows should follow the locale and agree with its numbers.

FailureLine builds the printing-stage message by concatenating a literal English prefix with the failure message, while the neighbouring stages already go through Tr. That makes it the one untranslated sentence. I'll route it through Tr with a {1} placeholder, as the other stages do. The suffix for further failures uses a plain Tr for "and {1}, {2} not shown". Its inner "{1} other failure(s)" already varies with others, but the outer sentence carries the count of failures not shown, and in French the wording has to agree with it. So that sentence should be a TrCount driven by more, cast to long as TrCount expects. The same holds for the progress line in ConsoleHost. When total is positive it shows "{1}/{2} statements" through plain Tr, so it cannot take a singular. I'll make it a TrCount keyed on total, the denominator, because the noun agrees with the total archived. The reprint branch already uses TrCount on soFar.statements.

The gettext catalogue needs singular and plural entries for the two new msgids, and the old singular-only entries should go. Other files are moving their error texts to Tr at the same time, so the catalogue probably gets regenerated anyway. A test should run a printing failure in French and English. It should check the translated prefix, the "not shown" clause with more equal to one and to several, and the progress line with a total of one.